Searching the vault reads and parses the front matter of every note, even when the note's text cannot hold the words the query asks for. On large vaults this is wasted work. Notes that plainly cannot match should be skipped cheaply. Results must not change: they must have the same hits, order, snippets and warnings as a search over the built index. That includes notes whose title, tags or category match only once YAML escapes, quoting and block scalars are decoded, or once the title or category comes from the file's path. Missing such a note would be a silent wrong answer.

The vault search decodes every note's front matter through the YAML reader before it tests the query. It should give exactly what building an index from `list_notes_with_bodies` and calling `index_search` gives. That promise is what this test file guards. Most notes in a typical vault lack most query words, so a lot of YAML parsing is thrown away. I want a cheap check on the raw text, lowered with `ascii_lower`, that lets the scan skip a note before parsing. It may only say "cannot match" when that is certain.

The risk is that the searchable fields are not the raw bytes. A double-quoted title can spell é as `\u00e9` or A as `\x41`. A single-quoted title doubles its apostrophe. Folded and literal block scalars join lines with spaces or newlines, and the source may use CRLF. An escaped line break in a double-quoted string joins two lines with nothing between them, so "summer" and "fair" become one word. A plain scalar can run over two lines. The title also falls back to the file name when no title is set or the block is unreadable. The category comes from the folder, and a root note gets an "uncategorized" name. A byte search for the query words would drop every one of these.

So the prefilter has to stay conservative. It checks the path-derived name and category itself. When the raw text lacks a word, it still lets the note through if its front matter holds anything that could respell text: escapes, quotes, block indicators, or continuation lines. To look at the block without reading it, I add `front_matter_yaml`. It finds the fences exactly as `parse_note` does, but returns the YAML text unread. Fence detection then cannot drift from the real parser. I could instead decode the YAML with a lighter hand-written reader, but that would be a second YAML implementation that has to agree with the first. Detecting "might respell" is far simpler to get right.

The query shape matters too. Exclusions alone find nothing, so that case needs no special handling. Exclusions beside a word must not count as required words. In the test, "zebra -quarterly" must still reach a note that has zebra only in its body. A category filter that names a missing folder rules a note out. A tag filter must look only at tags: an escape sitting in some other key, such as `note: cafe \u00e9`, must not make "tag:cafe" match. A tag-only query with an escaped tag, "tag:urgent" against `\u0075rgent`, must still pass.

The test builds a vault with one note per respelling and adds a few decoys. For every query, it asserts that `search_vault` equals `index_search` over the index built from the same notes. It also checks that the named path is among the hits, or that nothing is found for the rows that expect nothing. The equality check catches any drift. The path check makes sure each row really exercises a hit, not two empty lists agreeing. I need `<algorithm>` for `std::any_of`.

A fixed table will not cover everything YAML allows. So the fuzzer also treats its body input as a whole note, front matter and all, under a path with a non-ASCII name. Whenever the index finds that note, the fuzzer asserts that the raw prefilter's `may_match` passes it. It skips text that is not valid UTF-8, since the scan probably never hands such a note on.